Opening a log that is not an ordinary file, such as a named pipe picked by mistake, freezes the open for ever. It should fail at once with the usual "Ошибка открытия базы №80070005: Отказано в доступе." message. The worker that reads the log should refuse such a path on its own, as "not a database", so that no caller can get it stuck. Also, a log on a slow disk or network share must not be mistaken for a hung worker just because each page takes seconds to arrive. A slow but working read has to finish normally, with no error shown.

Today the worker passes the path straight to mdb_open. libmdb opens the file itself with a blocking open(), so if the path names a FIFO, the worker waits for a writer that never comes. The program side only sees a worker that has gone silent. The second problem has a similar cause. The program judges the worker by the frames that arrive, and a data page that yields no complete batch sends nothing. On a slow disk, a long run of such pages looks like a hang even though the read is making progress.

For the FIFO I put the check inside the worker rather than only on the program side, because the worker is where the blocking open happens. Before calling mdb_open, I open the path with O_NONBLOCK and fstat it. Anything that is not S_ISREG fails as NotDatabase. If that open fails, I let libmdb report the reason, so missing or unreadable files keep the error codes they have now. For the slow disk, Scan gets a second callback that runs after every data page. That callback sends a Progress frame if no frame has gone out for a second, and SendFrame records the time of each frame it sends. I chose this over longer timeouts because a timeout only moves the point where a slow share turns into a false hang.

To test the slow read, the page callback sleeps for the time given in VEDOGRAF_TEST_PAGE_DELAY_MS. It does this only while reading the log, caps the sleep at 60000 ms, and resumes the sleep if a signal interrupts it. A delay that is not set, or is zero, adds nothing.

The tests need three things. First, the FIFO case joins the UnreadableFilesGiveTheSystemError table with the 80070005 message, added outside the geteuid branch because a FIFO blocks root too. Second, a direct call to RunProvider with an empty IProviderSink, which needs core/errors.h and db/provider_client.h, must throw TOleError with the code kErrNotDatabase. Third, a one-page log read with a 10000 ms page delay under the default timings must return 0 and show no errors.